Anyone who opens the app-release dialog from the editor can apply a release today: the apply permission check always says yes. Applying a release rewrites rows for every language, so only users who administer all languages should be able to do it. Everyone else should still be able to open the dialog, load a file and see the preview. The apply button should stay disabled for them, and its hint should explain why, so that people aren't left guessing.

Right now the dialog asks `PodeAplicarLiberacao()` in two places. In `habilita()` it is one of the conditions for enabling `btnAplicar`. In `aplicar()` it is an early return. The function takes no arguments and returns true, so the rule exists in name only. I'm making it depend on the user's roles: it will take `papeis::PapeisDoUsuario` and check `administraUsuarios()`. Next to it goes a function that returns the reason text, or an empty string when the user may apply. The dialog should not reach out for the roles itself. The editor already owns them through `m_editor.papeis()`, so in `LiberacaoDoEditor::abreJanela()` I compute the reason and pass it into the constructor. The dialog then no longer needs `QuemAplica.h`; that include moves to the editor side.

Passing a single reason string handles both the enable state and the explanation. The dialog stores it in `m_motivoSemAplicar`. The apply button is enabled only when the string is empty, and the string also becomes the button's tooltip. When it is empty the tooltip is cleared, so nothing odd shows for administrators. The preview path stays as it is, because only the apply gate changes. The guard in `aplicar()` must check the same string, so that a programmatic call cannot slip past a disabled button.

The constructor gains a parameter and stops being `explicit`. Any other place that constructs `LiberacaoDialog` needs a look, and so do existing tests that use the old signature. Tests should pin down three things. A non-admin user gets the button disabled after a valid preview, with the exact tooltip text. An admin gets it enabled with no tooltip. `aplicar()` does nothing when the reason is non-empty.